When a layout section for the Matches game is wrong, the board and the bottom menu either refuse to build without a word, or quietly correct the bad value. A layout writer who gets a missing or non-positive "field_number_size", a matches picture that fails to load, or one with too few directions only sees the window fail. They cannot tell which key in which section caused it. Out-of-range thicknesses and cursor animation numbers are bent into range with no trace. Every refusal should name the section, the key and the reason, and every corrected value should be reported the same way the other games already report theirs.

Today CMatches_GameField::CreateFromLayout returns CE_E_LAYOUT for a bad key in two places and prints nothing. The first is when "field_number_size" gives a zero or negative step. The second is when either "matches_sprite" or "matches_hit_sprite" fails to load or has fewer than eight frames. The two sprite checks sit in one long condition, so even a debugger cannot easily tell which picture failed or whether the problem was loading or frame count. Elsewhere values are fixed without a sound. "tile_borders_thick" goes through std::max(0, …), and so does "mini_sel_thick" in CMatches_GameMenuBottom. The cursor animation takes std::max(0, anim[2]) for the ticks and clamps anim[0] into the sprite's frame range.

The other game fields are moving to the shared helpers in resources/layout_values.h: RefuseLayoutValue and RefuseLayoutPicture for refusals, and BoundedLayoutInt and HoldLayoutValue for values that get corrected. Znax drops its local refuse lambda in favour of these, and AntHead's lambda now calls RefuseLayoutValue. Matches should match them, so a layout writer sees one message style across games. I won't write another local lambda here, because that is the pattern being retired. Every call in this function names the same place, so I give it a single constexpr `where` string.

For the sprites I split the combined condition. A picture that does not load goes to RefuseLayoutPicture, and one with fewer than eight frames goes to RefuseLayoutValue with "fewer than eight directions". The two failures mean different fixes, a bad resource in one case and a wrong sheet in the other. The two sprites get identical treatment, so I loop over pairs of sprite pointer and key with structured bindings. The key then feeds both LoadSprite and the message, and the two can't drift apart. That needs <utility> for std::pair. I return the helper's result directly. In this function the old code returned CE_E_LAYOUT, and AntHead's lambda now returns the helper's value where it used to return CE_E_LAYOUT, so the helper probably returns CE_E_LAYOUT. I still need to confirm that, because Znax and Numbers ignore the return value and return CE_E_FAIL themselves.

For the corrected values, BoundedLayoutInt(section, key, 0, 0) should keep the old meaning: default 0 and no value below 0. What it does above that, and whether it prints, needs a look at the helper. The cursor ticks go through HoldLayoutValue with a floor of 0. The first frame goes through HoldLayoutValue with bounds 0 and GetFrameCount() - 1. That range is only valid because the branch already requires GetFrameCount() > 0, and that guard must stay. anim[1] and anim[3] are passed as before. The step is not bounds-checked today, and I leave it that way.

The "field_number_size" message says "missing or not positive", the same wording as Znax and Numbers. SizeOf apparently yields a non-positive size when the key is absent, so one message covers both cases. Optional sprites such as "matches_sel_sprite" and "cursor_img" still load without any check, which is deliberate.

Tests should cover several cases. A section without "field_number_size" fails with the layout error and logs the section and that key. A "matches_hit_sprite" with fewer than eight frames fails with a frame-count message naming that key, not a load message. A missing "matches_sprite" fails before the hit sprite is even tried. A negative "tile_borders_thick" or "mini_sel_thick" ends up 0. A "cursor_animpar" first frame past the end lands on the last frame. A negative tick count becomes 0.